The pass loop that numbers individuals by generation uses cryptic counters, `igen` and `iupd`. They say nothing about what they hold. Its own comment already speaks of "the pass number", and the per-individual array is called `generation`, so a reader has to work out that `igen` is the pass and not a stored generation. I want the counters in this loop and in its progress-line helper to read plainly. The behaviour must not change: the same numbers assigned, the same stop at the pass limit, and screen output identical character for character.

`passesonebyone` gives every individual with both parents unknown the number 1. It puts each one in the `holding` bitmap and counts them in `iupd`, then reports pass 0. Each later pass clears `raised` and sets a bit for every individual whose sire or dam currently holds the pass number, using the branch-free `holds` lambda. It then writes `igen + 1` into `generation` for each set bit and counts them. It prints the line through `passline`, increments the pass, and stops through `ownancestorstop` with `stopcause::passlimit` once the pass exceeds `lastpass`. The loop runs while the count is non-zero. None of that logic is in question. The problem is only that `igen` and `iupd` hide their meaning.

I'll call the loop counter `pass`, because the lambda's comment already describes "the pass number now (generation[p] == ...)". The obvious alternative, `generation`, would shadow the vector of that name in this function, and `gen` keeps the same vagueness. The count becomes `nraised`: the individuals raised to a new number in this pass, matching the `raised` bitmap they come from. For pass 0 it counts the base individuals that take their first number, which still fits. `passline` takes the same two names so its signature reads like its call sites. The printed text " At generation ", "; ", " animals updated" stays exactly as it is. Log readers and any tooling that scans screen output must see no difference.

Every use has to move together: the initial count, the `passline(0, ...)` call, the `while` condition, the reset before the bit scan, the `pass + 1` assignment, the increment and the `lastpass` comparison. The comment inside the loop has to change too, or it will name a variable that no longer exists. The same kind of clean-up probably suits the generation reporting in the genomic-base code and the base-population count in the Q-matrix code. Whether anything else still uses `igen` or `iupd` needs a check across the project.

Since nothing should change in behaviour, a test should pin down that the `generation` values for a small pedigree are identical before and after. It should also check that the screen lines, including the pass-0 line and the final line with zero raised, match byte for byte. A pedigree deep enough to pass `lastpass` should still stop with the pass-limit cause.